A mark laid through the renderer's general terrain-decal entry is projected onto the ground and cut along the terrain's triangle edges into its own mesh, but nothing draws that mesh as it stands. Drawing the mark's record should produce exactly one opaque mesh record with the mark's texture. That record should use the mark's own vertices and triangle indices directly, with matching counts and no copying. Without this, marks that are cut at terrain edges cannot be shown as computed, so what appears on screen differs from the geometry the projection built.

Today `ProjectOntoTerrain` takes a slot in the decal ring, makes a fresh `YDecalMesh`, and stores it in the record's `m_geometry` with a plain assignment. It fills a vector of `YAlphaVertex` named `m_vertices`, starting from a quad (indices 0,1,2,0,2,3). It splits that quad along each terrain polygon edge with `SplitDecalByEdge`, then sets `m_triangleCount` from the index count. `DecalMesh`, `FreeDecalRing` and the tests all cast `m_geometry` back the same way. The mesh is complete, but the draw path through `DrawModelHandle` has nothing it can hand on as a single mesh record.

I want the opaque record to be of kind `YOpaqueRecord::kMesh` and point at a `YPrimitiveMesh` view. That view carries a triangle count, a vertex count, and raw pointers to vertices and indices. The natural move is to make the decal mesh *be* such a view over its own storage, rather than building a temporary copy each frame. But a primitive mesh probably already uses the name `m_vertices` for its pointer. So the decal's owned vector has to be renamed to `m_points`. That is why every use in the projection code and in these tests moves to the new name.

Once the decal mesh carries a base view, a raw `static_cast` between the generic geometry pointer and `YDecalMesh*` gets fragile. If the geometry slot holds the base view, the subobject may not sit at the same address as the full object. I'd rather have one pair of conversions on the mesh type itself, one to geometry and one back from it. `TakeDecalSlot`, `DecalMesh`, `FreeDecalRing` (which deletes through it), `ProjectOntoTerrain` and the slot-reuse test then all go through that pair. The alternative is to teach the draw code to recognise decal geometry and build a view on the fly. That spreads decal knowledge into drawing and costs work every frame.

The main edge case is that the view holds raw pointers into vectors. `SplitDecalByEdge` pushes onto both vectors and can reallocate them. So the counts and pointers must be refreshed only after all splitting is done. The single place that used to set `m_triangleCount` becomes a publish step at the end of `ProjectOntoTerrain`. It sets the triangle count, the vertex count and both data pointers together. `Clear()` at the start of a reprojection also needs a look, so that a stale view never survives. The mesh limit test still has to hold: indices stay within `kIndexWords` and within the point count.

Other code that reads the decal's vertices will need the rename. The ring's freeing path must delete the full decal object, not the base. The draw path for a terrain-decal record of sub-kind 4 has to emit one opaque mesh record with the record's texture. That path probably lives in the model-drawing code and still needs checking for how it picks by kind.

The new test lays a mark with `AddTerrainDecal` and requires more than six indices, so the counts cannot come from the initial quad alone. It then resizes the frame buffers, sets up a draw context with identity matrices, and draws the record. It pins exactly one opaque record, kind `kMesh`, the mark's texture, a triangle count of a third of the index vector's size and a vertex count equal to the point vector's size. It also checks pointer identity with `m_points.data()` and `m_triangles.data()`, which proves the draw uses the mark's own storage without copying.